The checks can only read a power typed alone in its own field. Much station data is free text instead: an emission and frequency written together such as "F3E28MHz", several bands in one line, or an output with its unit somewhere in a note. I want these to be read as numbers, frequencies in MHz and power in watts. Then rules can compare them across fields and documents. Bandwidth codes like "6K00" and digits inside other words must not be read as values.

Today powerWatts parses a field that holds a power on its own, and wattsText formats one back. Nothing finds quantities inside longer text. I'll add two scanners that run over the half-width form of the text (via toHalfWidth, as the rest of the file does). The frequency scanner collects every match, because one line can list several bands. It requires a whole number: no digit or dot just before, so "1.5MHz" yields 1.5 and not 5. The number may have a decimal part and optional space, then k/K, M or G, with "Hz" optional. No digit may follow, which keeps "6K00" out. It does not ban letters before the number, so an emission class running straight into it still works. Results are normalised to MHz. The power scanner returns only the first match. It is stricter: no letter, digit or dot before, no letter or digit after, and kW, mW and W are case-sensitive. kW is multiplied by 1000 and mW divided by it.

Edge cases: a range like "430-440MHz" probably yields only 440, since a bare number with no unit is never taken. Because Hz is optional, a stray "10 M" may read as 10 MHz. Tests should pin F3E28MHz→28, 6K00→none, 1.5MHz→1.5, 1200 kHz→1.2, 2.4GHz→2400, 200mW→0.2, 1kW→1000, and show that "10Wh" and "A10W" give nothing. The callers in the check rules still need a look.